The site batch-conversion window shows only Japanese, even when the rest of the application is being made usable in English. Its title, buttons, column headers, status messages, per-page states and problem descriptions are all fixed text that a translation cannot reach. Counts in the final summary also need proper plural handling once they can be translated. Screen-reader users also have a poor time here. The folder field, page list, line table and progress bar carry no spoken names. A page's state is only heard by someone who moves along the row rather than landing on the page name.

Every user-visible string in frm_Site is built with QStringLiteral: the window title, the placeholder, the button captions with their mnemonics, the tree and table header labels, the status messages from startJob and cmd_Cancel_Click, the per-page state text in pageDone, the summary in jobFinished and every case of problemText. None of these pass through Qt's translation lookup, so an English catalogue would leave this window untouched. The other windows are getting the same treatment: frm_Top and frm_Vis switch their strings to tr, and the top window grows captions for English. This window should follow the same pattern.

The direct fix is to route each of those strings through tr(). frm_Site is a QWidget subclass with its own context, so tr() is available without more plumbing. Object names stay as plain literals, because they identify widgets and must not change with the language. The mnemonic markers such as (&B) stay inside the source text, so a translator can choose a fitting accelerator key.

The summary in jobFinished needs more thought. Today it formats page count, changed count and address count with three %1/%2/%3 arguments and appends "、エラー %1件" and the re-drawn count the same way. English needs plural forms for these. So I give the address count to tr's n argument as %n and keep %1 and %2 for the page counts through arg(). I do the same for the errors and for m_drawnAgain, using %n with the count passed to tr. Japanese has no plural inflection, so its output is unchanged. An English .ts file can then supply singular and plural. The message is still assembled from fragments like "確認しました: " + counts + "を変換します" + errors + "。". That word order suits Japanese and is awkward in English. Merging it into whole sentences would be better. For now, keeping each fragment translatable is the smaller step, and I accept that an English translator may have to leave the "。" fragment empty or make it a period.

For accessibility I give txt_Folder, lst_Pages, tbl_Lines and prg_Run accessible names through tr, since none has an adjacent label a screen reader can associate reliably. The folder label sits beside the edit, but it is not set as its buddy. In pageDone, the page item's PageName column gets an AccessibleTextRole value combining the shown relative path and the state, formatted by a translatable "%1: %2". Someone who arrives on the name then hears whether the page will be converted, was converted, or why it was skipped. The red foreground on failures tells nothing to a non-sighted user, and this covers that too.

Edge cases: problemText strings carrying detail (encoding name, hardlink count, the form that cannot be hidden) keep %1 with arg(detail). The hardlink count arrives as a string in detail, so plural handling does not apply there. The Unreadable and WriteFailed cases still defer to AppError::descriptionOf, whose translation is a separate matter. When m_errors or m_drawnAgain is zero, the fragments stay empty as before.

A test should check that, with no translator installed, the window still shows the same Japanese texts as before. That includes the summary line for dry runs, real runs and cancellations, with and without errors. It should also check that a page item's accessible text on the name column equals the path, a colon and space, and the state. With an English translator loaded, the summary should pick singular or plural for one versus several addresses.